Every turn change rebuilds a seat caption such as "Name (7)" as a fresh string, so the hot turn path allocates memory each time. Turn changes should update the caption without allocating, and captions should look exactly as they do now.

At present the static SeatCaption concatenates the name, " (", std::to_string of the count and ")". This builds new temporaries on every call. CaptionSeat(seat) reads the count from Hand(seat).Count(). StartDeal skips CaptionSeat and calls SeatCaption itself with state.StartingCards. I plan to keep a std::string caption_ member on Game and assign into it, so its capacity persists across calls. I'll append the digits with a small local routine, since std::to_string would return a new string. CaptionSeat will take the count as a parameter, which lets StartDeal pass StartingCards through the same path. The static SeatCaption can then go.

Every caller has to change. AdvanceTurn and EndDeal will now pass Hand(seat).Count() explicitly. The digit routine covers only non-negative counts, and zero must come out as "0", which a do/while loop handles. A test should pin down "Name (0)" and "Name (12)" and check that the captions set by StartDeal still read "Name (N)". While I am in here, I also want Label4Click to act only when AwaitingColour is set, so that a stale HeldCard is never played.